Reading and writing big-endian integer fields through MFile assembles or splits each value one byte at a time in a loop. The file is buffered precisely so that a field costs only a memory copy, and these fields are read and written very often, so the per-byte shifting is wasted work. Big-endian reads and writes should become a single word copy plus a byte reversal, with byte-for-byte identical output and parsing.

Right now FromBigEndian builds the result by shifting an accumulator left by 8 and ORing in each byte, in order. WriteBigEndian fills a local byte array by shifting the value right by decreasing multiples of 8, then hands that array to WriteBytes. Both are correct on any host, but both are loops over sizeof(T). I want one memcpy of the word and then a swap. To share that, I'll add a helper in MFileDetail, BigEndianSwapped. On a little-endian host it byte-reverses with __builtin_bswap16 or __builtin_bswap32. On a big-endian host, or for one-byte types, it returns the value unchanged. The check uses std::endian from <bit> inside if constexpr, so no runtime branch remains. Reading is memcpy into a T then swap. Writing is swap then pass the address of the swapped local to WriteBytes. That also removes the temporary array.

A static_assert on std::is_unsigned_v (from <type_traits>) and sizeof(T) <= 4 keeps the helper to types it can handle. Signed or 64-bit callers would fail to compile instead of quietly mis-swapping. Call sites of ReadBigEndian and WriteBigEndian probably need a check that they only use uint8/16/32. Using memcpy rather than a pointer cast avoids alignment and aliasing trouble with unaligned buffer positions. A test should write known values such as 0x0102 and 0x01020304 and check the exact bytes on disk. It should round-trip the extremes 0 and the all-ones value for each width, and cover single-byte fields.